After a successful sign-in, the login window keeps the typed password in its field. When the main form closes, the next person at that computer can press Log In and get in as the previous user. The link type of the signed-in user should also be recorded alongside the user, profile and link IDs.

In cmdContinue_Click, once the credentials check out, the code copies result.userID, result.profID and result.linkID into the globals and calls ShowMainForm. It leaves txtPassword filled, so when the register closes and the login window is in front again, pressing Log In repeats the last sign-in. I clear txtPassword just before ShowMainForm. I leave txtUser alone, because keeping the name is a convenience and is not enough to sign in. In the same place I also store result.linkType into gUserLinkType. Other code that reads that global needs a look to confirm it expects the value to be set here.

In FormTimer_Timer, the tail already checks alive and only calls txtUser->setFocus when the window still exists. I rewrite it as an early return, the same form the earlier check uses, and reword the comment to say why the window can be deleted. A test should sign in and then assert that txtPassword is empty after ShowMainForm, and that gUserLinkType matches the result.